Language values that are not plain integers, such as "3.7" or "-1", are not mapped to a numbered translation file the way the application expects. Any file can also be taken as a translation even when it declares no language. Numeric values should round to a two-digit file name. A file that declares no language should be rejected, because otherwise every label falls back to its default.

Today translationFileFor parses the language with toInt. Only a plain integer gets padded to two digits, so "3.7" or "1e1" is used as literal text and names a file that does not exist. A negative number goes through QString::number before padding. I intend to parse with toDouble and round with std::round, which takes halves away from zero. I then format the absolute value with no decimals, pad it to two digits, and put the minus sign back in front, so "-1" becomes "-01" and not "0-1". NaN or infinity keeps the raw text, and so does anything that fails to parse. A value like "-0.2" rounds to negative zero, so I test n < 0 and not signbit, which gives "00".

Separately, loading a file says nothing about whether it is a translation. I'll add an isTranslationFile check on "1" under [LANGID] so the CLI can reject files that lack it. The CLI should probably go through initLanguage and warn when the requested language file is missing. A table test should cover the rounding, the sign, exponent notation, non-numeric text and the empty string.